Loading the Pluto table reports its outcome as a plain string, where an empty string means success and anything else is the error message. This is easy to misread, since callers must know that "empty" means "fine". It also no longer matches how Compute reports its outcome: a value that is either success or an error carrying the details. Pluto table loading should report success or failure the same way. The existing tests must keep checking the exact wording of each load error, and must still show that a failed load leaves the previous table in place.

Today `Ephemeris::LoadPlutoTable` returns a `QString`. The tests in this file rely on that directly. The shared `LoadedEphemeris` helper and the crafted seam table test compare the result to `QString()`. The broken-table test stores the string in `error` and compares it with each case's expected text, where an empty `c.error` means the load should succeed. It also searches the strings for "was not found" and "cannot be read". The `fresh` ephemeris check expects a non-empty result for `bad.slx`.

The underlying problem is the convention, not any single test. An empty string standing for success cannot be told apart from a failure that forgot its message. It also reads differently from `ComputeOutcome`, which the related tests now treat as an expected-style value: they test it as a boolean, call `has_value()`, and read `error().message`, `error().dateSet` and `error().error`. I am moving `LoadPlutoTable` to the same shape, so it returns a result that either succeeds or carries an error with its message. Once that happens, none of the comparisons against `QString()` compile any more.

I could rewrite every assertion here in terms of `has_value()` and `error().message`. However, the broken-table test is table-driven on message text, and an empty expected text means success. Splitting each case into "succeeded" versus "failed with this message" would double the branches and blur what the table says. Instead, I'll turn the result back into its message with a small helper, `MessageOf`, which gives an empty string on success and the error message otherwise. It may need adding next to the other test utilities, or it may already exist; that needs a look. With it, every assertion keeps its current meaning, and each call site only needs wrapping. A few lines grow past the width limit and need wrapping too.

There is one edge case. Through this helper, a failure with an empty message would look like success. The `fresh` check guards against that for `bad.slx`, and the per-case comparisons guard against it for the broken tables. The load code itself should still never produce an error without text. Success must map to an empty string, because the assertions compare it for equality with `QString()`, which any empty `QString` equals.

The same wrapping is needed wherever tests load the Pluto table: the soak test, the run controller fixture, the world step fixture and the compute fixture. In those files the `ComputeOutcome` uses move from `ok()`, `dateError` and `failedDateSet` to boolean tests and `error()`. Any non-test caller of `LoadPlutoTable`, such as the code that loads the table at start-up and shows the error to the user, probably needs the same adjustment. I still have to check those callers.

The tests in this file should keep pinning down the behaviour, which must not change. The real table loads cleanly. The crafted forward and backward tables interpolate across the 360° seam to the stated values within 1e-9. Each broken table is rejected with its named problem, and Pluto's position at 2451545.0 stays as it was before. Missing and unreadable files give their distinct messages. The ephemeris keeps nine bodies after failed reloads. A fresh ephemeris that fails its first load reports Pluto as not loaded, has eight bodies and returns `NoPosition`.